The barras command-line sources do not match the project's formatter style. There are over-long lines, misordered includes, and a concatenation in the usage text that sits on one line. They should be brought into the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In usageText the help string for --largura joins a literal, std::to_string(kPixelsPerInch) and another literal with + on a single source line. The formatter wants each operand of that binary expression on its own line, with the + at the end of the line before. I only re-flow it. The text printed to the user stays byte for byte the same: "is ", the pixels-per-inch number, then " pixels to the inch (a PNG records it)". The surrounding adjacent literals keep their concatenation.

The companion drawing file gets the same treatment. Its includes are re-sorted, with barras_cli.h moved among the project headers and <utility> put in order. The nested ternary, the render call and the long writeWholeFile and usageError lines are wrapped. I should not hand-edit these into a different style. Running the formatter and checking that only whitespace and include order moved is the safer route. A test should pin the exact --help output, so that any accidental change in the string concatenation shows up.